The message catalogue names its template codes with the same T_ prefix that the type codes use, such as T_TEXT, T_BOOLEAN and T_VOID. A call like reportReturn then reads as a row of type codes even though its first argument is a template, so a template and a type are easy to mix up when writing or reviewing a report. The template codes should get their own prefix, and the header should state the naming scheme. The numbers behind the codes and the text of every message must stay exactly as they are.

Each report function in the diagnostics code starts by calling startTemplate with a catalogue code, then fills the "$" places one by one and writes the result. The codes for those templates, from 79 to 89, are named T_CANT_SOLVE, T_REQUIRED_FOUND, T_CALL, T_RETURN_COUNT and so on. The same functions also take type codes and pass them through typeName, and the type codes are named T_TEXT, T_BOOLEAN and T_VOID. The prefix alone cannot tell a reader which kind of code they are looking at.

This matters most where both kinds sit side by side. reportReturn takes a template code followed by two type codes, so a call such as reportReturn(T_RETURN_COUNT, "g", T_VOID, T_TEXT) looks like four of the same thing. Everything here is a plain int, so the compiler accepts either kind in either position. A template code passed where a type is wanted, or a type where a template is wanted, compiles without complaint and only shows up as a wrong message at run time.

I plan to give the templates the prefix TPL_ and leave the type codes alone. The catalogue enum already uses E_ for a whole message and W_ for a word that fills a "$" place, so a third prefix fits the existing scheme. I prefer renaming the templates over the types because the templates are used in few places: each report function's startTemplate call, plus whatever passes a code into reportReturn. The type codes probably reach much further into the translator. I also considered a scoped enum, or a separate enum just for templates. That would fight the code as it stands, because these functions take int and reportRequiredKind does arithmetic like W_KIND_NONE + kind, which would then need casts. A rename gives the clarity without those costs.

The numeric values have to stay exactly the same, since catalogueText looks codes up by number from 0 to 90. Only the names change. E_UNBALANCED_XML at 90 keeps its name and value, and so do the W_ words. I will widen the comment above the enum so it states the rule: E_ for a message, W_ for a word that fills a "$" place, TPL_ for a template, and T_ for type codes. That way the next code added follows the scheme.

The rename touches every startTemplate call in this file and the diagnostics test that passes a template into reportReturn. Any other place that names one of these codes will stop compiling until it is updated. I still need to check the callers of reportReturn across the translator, and any use of the not-declared-or-method template, but the compiler will catch every name I miss. The values are unchanged, so anything that still compiles passes the same number as before.

No behaviour should change, so the existing test that drives each report and checks its written line is the right guard. It should produce the same text before and after, with only the name in the reportReturn call updated. If that test passes unchanged, it shows the rename kept every template number and every message as it was.